The window (glazing) editor cannot copy and paste. Other element editors let users copy one element's settings and paste them onto another, but windows cannot. The vertical shading dialog has no copy and paste either. Users must re-enter glass, frame, product code, sizes and monthly and vertical shading for every window. Both should support copy and paste like the rest.

The shared ElementClipboard holds one copy struct per element kind, such as ExtFloorCopy, IntCeilingCopy and FloorCoverCopy. Each has a validity flag reached through Valid(ClipboardEntry). There is no slot for windows and none for the vertical shading dialog. The window editor is now being wired into the application forms: GlazingForm, CustWinForm, VertShadForm and ShadSchedForm. So it needs a place to keep what it copies. I'll add a WindowCopy holding the table records as int32 (Glass, Frame, Style, Furnishing, Shading), the ProductCode string, PermanentlyOpen, the five sizes in mm, twelve monthly shading percents and four vertical shading values (lw, rw, lo, ro). These mirror the editor buffers such as EditVertShading. ProductCode needs the string header.

The vertical shading dialog gets its own four-value array rather than reusing Window.VertShading. It can be opened and copied independently, and a window paste should not overwrite it, nor the reverse. The ClipboardEntry enum and kClipboardEntries probably need new entries for these two, and I still need to check that. Tests should confirm that a copied window pastes back every field and that the two shading copies stay independent. They should also check that paste is unavailable until something has been copied.